When the PLU list is listed for a price zone other than the default, the export must show that zone's values on each PLU's own line. Each zone continuation line must still carry its own zone's values, and the continuation texts must still line up with them.

I am reworking the export in `ExportToText`. `ExportFields` now becomes an appender that takes the price decimal rules once instead of looking them up per row. Continuation texts are counted and appended by index: further description lines in full mode, then message, coupon and nutrition lines. The existing test covers only the default zone. It pins the PLU line at 12.99, North's line at 13.99, and then the nutrition line. Nothing checks what happens once `settings.priceZone` points at another zone. A rewrite could quietly print the default zone's price on the main line, or mix up which zone line gets which text.

So I am extending the same test rather than adding a new one. I set `priceZone` to 2, add zone 3 "South", and rerun the list over 100–200. The export should put 13.99 on the PLU's own line while its zone column still reads Default. The zone lines should keep their own values: North at 13.99 and South at 12.99. They should carry the "500 g" and "Keep cool" texts in order, and then the Calories=360 line. The later unwritable-file case stays as it is.